The scene renderer's colour phases do not start from a known state. Each phase changes only a few render states and relies on whatever the phase before it, or the previous frame, left behind. As a result, what a phase draws depends on the order phases ran in and on leftovers from setup. Fog is also awkward. Its colour and density live in two places and are copied across at several moments. And everything gets fogged, including unlit glowing surfaces such as a sky, which should sit beyond the fog. I want every colour phase to behave the same in every frame. I want fog decided once on the scene before loading, and self-lit unlit surfaces left unfogged.

Right now `Init` sets up the colour queue's states through a run of `Set` calls that contradict each other. It writes `DepthWrite` 0 and then 1, and it leaves `DepthFunction` at `Equal`. From there each phase patches only the states it thinks matter. `PerPixelFrame` sets `LessEqual` and additive blending for the lights. The fog-over-lit phase switches to source-alpha blending and turns alpha testing off. The unlit fog phase puts One/One back but never touches alpha testing again. After world sprites, `DepthWrite` 1 and `AlphaBlendEnable` 0 go onto the colour states and stay there. `Glow` sets `Equal` and `ColourWriteEnable`. `PerVertexFrame` only touches fog, blend and depth write on the colour queue, so it probably inherits `Equal` from `Init`. That would mean unlit per-vertex surfaces only draw where the depth matches exactly, which looks unintended.

The cause is that colour states build up across phases instead of being declared for each phase. I could keep the incremental style and carefully undo each change at the end of every phase. That is the same fragility in the other direction: one forgotten reset leaks again. Instead I'll write one function, `ColourBase`, that states the full common baseline. That means clockwise culling, depth tested `LessEqual` and not written, additive One/One blending, alpha test off with reference 128 and `Greater`, and all colour channels written. Every colour phase calls it first and then sets only what it changes. The fog-over-lit phase changes the blend, and `Glow` changes the depth function to `Equal`. The trailing sprite-phase writes and the `Init` jumble then have no reason to exist. `DepthBase` already works this way for the depth queue, so the two match. In `PerVertexFrame`, the base can come before or after `VertexFog`, as it sets no fog states. On the depth queue the existing order stays.

Fog itself becomes a single value on the scene, covering both colour and density, set before loading. The renderer holds a copy, the frame clears to its colour, and materials read it when they are built. This replaces `clearColour`/`fogDensity` on the renderer and `backgroundColour`/`fogDensity` on the scene. The copies in `GetMaterial` and `WarmUp` go away. `BuildFixedFunction` takes the fog directly, and `Build` reads `renderer.fog`. `VertexFog` takes the fog and packs the colour itself.

For the sky, a material gets a `Fogged()` query: it is false for an unlit material that glows. The per-pixel fog pass then gets density 0 for such a material. The fixed-function unlit pass sets `FogEnable` on its layer from `Fogged()` and a non-zero density, so it overrides the queue's fog state. I'm assuming layer states apply over queue states here, which still needs a look. Lit fixed-function surfaces keep taking fog from the frame.

The renderer's own `fogPass` is built in `InitPerPixel` with the additive option and reset in the destructor, yet the frames draw each material's `fogPass`. It is probably unused, so I'll drop it along with its header comment and member. Alpha testing is off in the base. Materials that alpha-test turn it on in their own layer, which at least the fixed-function build does. Whether every per-pixel pass still gets alpha testing where it used to is worth checking.

The existing fog test only needs to write `fog.density` and `fog.colour`. I'd like further tests to pin down three things. An unlit glowing material should keep its own colour at a distance where a plain one is fogged. In the per-vertex frame, unlit surfaces should draw wherever they pass `LessEqual`. And a second rendered frame should match the first, which catches state leaking from sprites or glow into the next frame.